The firmware update compares the image's version text with the drive's reported version as plain strings. An image labelled "1.6.00" or "01.007.0" therefore counts as different from a drive reporting "1.6.0" or "1.7.0". The user is told an update is needed when it is not, and a completed update can be reported as failed. Versions that differ only by leading zeros should count as equal.

Right now MainWindow compares the version texts as strings in two places: `header.version == driveVersion` before the update starts, to decide whether it is needed, and `fileVersion == driveVersion` at the end of `updateFW_threadFunction`, to set `fwSuccess`. The drive reports three numbers. Image headers can pad those numbers with zeros, so equal versions fail the string compare. I'll put one comparison function next to `readFirmwareImageHeader` in the firmware image code and call it from both sites. The test for "already up to date" and the success check must stay consistent with each other.

I won't parse the parts to int, because a long run of digits from a fuzzed header could overflow. Instead each part is a digit string with its leading zeros stripped, keeping a single "0" for zero. Then "10" vs "1" and "100" vs "10" still differ. The text must split into exactly three non-empty parts of ASCII digits only. Anything else, such as an empty string or letters, falls back to an exact string match. The function must stay symmetric and reflexive; the fuzzer can check both. Unit tests should cover zero padding, "001.006.000", and the non-matching cases. The window test should cover "1.6.00" and "01.007.0" on matching drives.